The field-binding helper only accepts a brace-enclosed list of binders, written out at the call site. A form that builds its binders at run time can't pass them: its own record binder plus any detail-dataset binders a caller supplies. The helper should accept a list assembled in code.

Today BindFields takes a std::initializer_list of db::FieldBinder pointers. That works only when the binders are written literally at the call, like BindFields(root, {a, b}). A record form taking over a Designer layout needs to put its own binder first, then append whatever extra binders come in as a parameter, and an initializer_list cannot be built up that way. So I'll change the parameter to a const QList<db::FieldBinder *>&. Brace lists still convert to QList, so existing literal calls should keep compiling, though I should check them. The initializer_list include can then go.

Inside the function, the empty check becomes isEmpty() and the fallback binder becomes binders.first(). An empty list must still return no widgets before first() is ever reached. A test should cover that: the first binder stays the fallback for widgets with no "dataset" property, and a list built at run time binds the same as a literal one.